The legend snippet in this example program is laid out inconsistently. The Fill call wraps its colour list onto a second line, and the trailing comment on the SetExtendColors line does not line up with the comment on the CrossHair line below it. The snippet is shown as documentation, so it should read cleanly, with the layout tidied and no behaviour changed.

The example builds a TColorScale legend. It fills ColorArray with 64 colours running from clNavy to clRed, sets the scale range to -20..40, limits the colours to 0..30, turns on extended end colours and places the cross-hair at 21.5. The code between the [legend] markers is probably pulled into the docs, so its layout is what readers see. The Fill call is split after clYellow, which cuts the five-colour list in two even though it reads best as one line. The comment after SetExtendColors also sits at a different column from the comment after CrossHair().SetPos.

I will join the Fill arguments onto one line and pad the SetExtendColors comment so it aligns with the cross-hair comment. That matches what a formatter with a wider line limit produces, and I prefer it to rewrapping the list by hand. The arguments and call order stay exactly the same, so the output does not change. The header comment for the class is getting a wording touch-up from ".." to "to" at the same time. No test is needed beyond confirming that the example still compiles and produces the same image.